The command-line runner always evaluates the rules on a single thread, so long runs of large machines cannot use the other cores, even though the engine can now evaluate phase 1 on several threads with identical results. Users want a `--threads N` option on the command line, from 1 to 64, defaulting to one thread. It should be listed in the help text, and a bad value should be rejected with a clear message.

Today main parses options into the Options struct, loads the document, optionally writes a memory image, and then takes doc->universe() and the driver to start stepping. Nothing sets a thread count, so the universe keeps its single-threaded default. The GUI document now calls setThreads through engine_->withUniverse, and the differential tests compare multi-threaded runs against the naive model, so threading is meant to leave results unchanged. I add an int threads = 1 to Options, a help line, and a parse branch that reuses the value() and parseUnsigned(v, 64, n) pattern. Zero is rejected explicitly, with usageError("option --threads needs a number from 1 to 64").

I apply the count through doc->withUniverse rather than calling setThreads on the reference from doc->universe(), matching how the document constructor does it. The call goes after the memory image is written and before stepping begins. I take it that withUniverse is the sanctioned way to reconfigure the engine, though that still needs a look. A test should check that --threads 0, 65 and non-numeric values fail with usage, and that a run with --threads 4 reaches the same generation state and stats as --threads 1.